Writers decide for themselves which geometry to save by reading the model's current frame. They take the model as mutable because the Ramachandran writer computes backbone angles into it. Saving should instead write exactly the geometry the document shows, with that frame handed to every writer explicitly. Writers should only need read access to the model. The Gaussian reader should also stop doubling as the object that follows a running job's growing output, so the document's follow-up reading goes through a dedicated follower.

Today CMolDoc::WriteWith binds a mutable CMolData reference and calls writer(mol, &file, target, &refusal). Each writer then works out which frame it means on its own terms. WriteRamachandranData, reached through the local WritePlotLines, clamps mol.GetCurrentFrame() into range itself and computes backbone angles on the model. Which geometry ends up in the file is therefore implicit, and the writer signature needs non-const access even for formats that only read.

The writer signature changes across the formats table to take a const model and a frame index. I read the frame once in WriteWith, from GetCurrentFrame, because that is the geometry on screen. I pass it into the lambda that WriteFileAtomically invokes. WritePlotLines in this file has to match: it takes const CMolData& and an int frame and forwards both to WriteRamachandranData. That writer now clamps the index it is given rather than the current frame, so a model with frameCount 0 still writes nothing and an out-of-range index still lands on a valid frame. ComputeBackboneAngles is still called on the const model, so how it updates the cached angles needs a look. Some writers, such as the short PDB form and XYZ, ignore the frame, and that is deliberate.

Separately, the growth-reading part of CGauData moves out, so ReadGrowth now declares a GaussianLogFollower::Growth. The include changes from CGauData.h to GaussianLogFollower.h. The existing check that follower_ still matches the displayed model through Model() should keep working unchanged. Tests should pin two things: a plot-data or Gaussian-input save from a multi-frame model writes the frame passed in, and an out-of-range frame is clamped.